Frame-slot lookup from an image file number sometimes returns a slot one past the last frame. This happens when the value falls just under the frame count and rounds up. A file number at or past the end should always map to the job's last existing slot.

Today fn2F divides the offset by frameStep() and, for multi-part jobs, adds part times frameSlotsPerPart(). It clamps to framesTotal - 1 only when the raw value is already at or above framesTotal. Otherwise it returns toInt64(v, true), which rounds half away from zero. A value such as 49.5 with 50 frames, or 39.6 with 40 slots, passes the guard. It then rounds to framesTotal, a slot the job does not have. Callers probably index with that result, so it has to stay in range.

I want the clamp to apply after rounding as well. I'll keep the early return and then cap the rounded slot at lastSlot. Simply lowering the guard threshold to framesTotal - 0.5 would tie the check to the exact rounding rule, which is more fragile. The header comment should state the rounding and the clamp. In the tests, I want to pin 1100 to 49 in the single-part sequence and 10.6 with part 3 to 39 in the multi-part case.